The six concrete consistency classes, S1 to S5 and SCC, are described separately in several places. The question that asks for the class has its own hard-coded option labels. The answer handler keeps its own table of slump values and panel text. The summary panel and the saved-design conversion each hard-code "6" and "SCC". These copies can drift apart, so the offered choices, the stored slump and the text shown or saved might disagree. The classes should be defined once, and every part of the program should follow that single definition.

Today the consistency question row builds its options by passing dueColonne six literal labels, from "1  = S1 (slump  1 - 4  cm)" to "6  = SCC (slump flow >  60  cm)", each paired with a screen position. Separately, risposta16 looks the typed answer up in a private table, consistenze. That table holds the answer code, a representative slump (3, 7, 12, 18, 22, or 60 for self-compacting) and the panel suffix. Nothing ties the option text to that table. If one changes and the other does not, the user can pick a label that maps to the wrong class.

I am moving the class data into a shared rules::kClassiConsistenza table, whose entries carry the option label as well as the slump and the panel text. The question file then builds its options from that table. I keep the six Posto rectangles here, because the layout belongs to this form and not to the rules, and I pair them with the table by index. A static_assert on the two sizes makes adding or dropping a class without a matching position a compile error rather than a missing option or an out-of-range read. Each option is emplaced with the table's label and an empty second field. I still need to check that this is the same shape dueColonne produces, so the rows render as they do now.

The answer handler, the panel caption and the SCC conversion in the design file move to the same table and its constants. A test should pin several things: six options in the same order, S1 to S3 on the left and S4 to SCC on the right; the label texts unchanged; and answer "6" yielding slump 60 and panel text "CC".